Building the paragraph list from a text file is written out by hand in several places. The book layout test, the layout fuzzer and the benchmarks each run the page-break and paragraph passes, give every entry its text buffer and free it all again. The benchmarks use a separate helper for this. The copies differ in small ways and can drift from how MainInit runs the passes. I want one shared way to assemble and free the paragraphs that every one of these callers uses.

Right now BookLayoutTest::Assemble runs AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile and CalcLineLengths. Then AllocTexts mallocs length + 1 bytes for each line_list entry and sets an empty string, and the method returns whether ReadLinesIntoMemory returns 1. FreeParagraphs frees each text, then line_list, and resets line_list to nullptr and num_lines to 0. The fuzzer has a near-identical Assemble and the same freeing code inside FreeAll. The bench programs call bench::AssembleParagraphs and bench::FreeParagraphs instead. So the sequence lives in at least three places.

I'll move the sequence into one header beside the book tests, support_Paragraphs.h, with AllocParagraphTexts, AssembleParagraphs and FreeParagraphs in a book_support namespace. I'll point the test, the fuzzer and the benches at it. The PDF bench already reaches into the tests directory for support_PdfFixtures.cpp, so including a header from there fits what it does already. I'm keeping the test's AllocTexts, Assemble and FreeParagraphs as thin forwarders so its existing call sites stay as they are. The fuzzer's FreeAll keeps its FormatLinesRelease and PageBreaksRelease calls.

The shared version has to keep every detail. It must stop at the first pass that fails. It must give up if any malloc returns null. It must treat only a return of 1 from ReadLinesIntoMemory as success. It must leave line_list null and num_lines 0 after freeing, even when line_list was already null. The existing layout tests and the fuzzer corpus should pass unchanged. Whether BenchParagraphs.h has any users left still needs a look.